The window inventory tests are written against macOS internals: how often the private window-server framework is opened, the raw variant lists it returns, and per-window calls. That ties the inventory to one platform just as we want an X11 backend behind the same interface. The tests should instead state what a user sees. Only ordinary windows appear, not panels or invisible helpers. The list of Spaces and the Spaces of individual windows can each be missing on their own. Whatever is known still shows, and whatever is unknown stays empty.

The collection tests for `InventoryService::collect` check plumbing more than outcomes. The main test counts `windowListRequests`, `skyLightOpens` and `spacesForWindowsRequests`, down to the exact `QVariantList` passed for one window. Other tests toggle `skyLightPresent` and `managedDisplaySpacesReturnsNull`, or hand back junk variants through `spacesForWindowOverride` to see that the first numeric entry wins. All of that describes how a Core Graphics and SkyLight caller parses loosely typed answers. Once the platform layer hands the service typed data, and a Linux backend has to fill the same role, none of it belongs in these tests. The same move shows up elsewhere: bundle info becomes a `BundleInfo` value rather than a `QVariantMap`, and the app-catalog tests that checked flag parsing shrink to match.

So I'm rewriting these tests against the fake desktop's newer, platform-neutral surface. There are two independent failure switches. `spaceListFails` means the list of Spaces, with its labels, cannot be had. `windowSpacesFail` means the Space each window sits on cannot be had. A window added with Space 0 stands for a window on no Space. This replaces the old trio of tests (no framework, no Space list, first numeric Space) with one table covering four combinations. With both sources working, the first window reports Space 12 labelled "Fullscreen". Without the Space list, `spaceInfoAvailable` is false but the id 12 stays and the label goes, as the old null-list case had it. Without window Spaces, information is still reported available but the id and label are both empty. With neither, it is unavailable and empty. In every case the second window, on no Space, has no Space id yet keeps its display. The old distinction between a null and an empty Space list moves below the platform boundary and probably no longer needs a test here.

The main test gains something it never stated: panels and invisible helpers must not be offered as windows to jump to. I add one window on layer 25 and one with alpha 0.0, both belonging to Notes on Space 11, and keep the existing per-record checks. Those checks only hold if the two extras are dropped, so the filter is pinned without asserting counts from the platform. I'm not sure whether this filtering now sits in the service or stays in the backend. Either way the fake must expose `layer` and `alpha` on its window records, and the service's output is what gets tested.

In the final test, the "nothing answers" case used to turn the framework off. It now sets `spaceListFails` together with `displayListFails`, and the result must still equal an empty inventory with `spaceInfoAvailable` false. The earlier assertion in that test, that Space info stays available when only the window list fails, is unchanged.

Some edges need care. A window whose Space id is not in the Space list has no label; the old test covered that with id 999. The new table doesn't cover it directly, so I should check that another test or the fake still reaches it. The record ordering in `desk.records` is assumed stable, and the table indexes records 0 and 1.

Other changes go with this. The fake platform has to replace its SkyLight counters and override maps with the typed switches. The service has to consume the typed interface. Any other tests that referenced `skyLightPresent` or the request counters will need a look before the old fields can go.